Today the bridge installs only a user service unit, so it must be running before a page can reach it on its loopback port. If it is stopped or has not started yet, the page's connection is refused. We want socket activation. The installer should also write a socket unit that keeps the loopback port (for example 127.0.0.1:18026) bound, with WantedBy=sockets.target. The printed instructions should tell the user to enable that socket unit. When started this way, the bridge should serve on the socket it is handed. It must refuse that socket unless it is bound to a loopback address.

Right now `BridgeServer::Impl::Listen` always binds `options_.host` and `options_.port` itself, after checking that the host is loopback. The install path writes one unit and tells the user to enable the service directly. Nothing lets the service manager own the port. So a connection that arrives before the bridge has started has nowhere to go. I'll add a socket unit rendered from the bind address, putting brackets around an IPv6 host. I'll also add a `listening_socket` field to `BridgeOptions`, with -1 meaning none. When the field is set, `Listen` assigns that descriptor to the acceptor and does not bind. `Serve` fills the field from the activation helper. `InstallServiceUnit` has to take the unit name so it can write both files.

The loopback rule still has to hold for a handed-over socket. Checking `options_.host` proves nothing in that case, because the host and port options are ignored. Instead I'll read the acceptor's local endpoint and require `is_loopback()`. If assigning the descriptor fails, or the address is not loopback, `Listen` closes the acceptor and returns false with an error. The port the server reports should come from the socket, not from the options. One thing to check: I assign the socket as `tcp::v4()`, so an IPv6 loopback socket from the unit probably needs a look.

The tests should pin down three things. The rendered socket unit must contain the exact `ListenStream=` line, wrapped in newlines so it can't match part of a longer line, and `WantedBy=sockets.target`. A server given a released 127.0.0.1 acceptor must report that acceptor's port, not the dummy `options.port = 1`, and must answer `/typelib.json` with 200. The same setup with a 0.0.0.0 socket must make `Listen` fail.